Database file compaction can only happen as part of Purge today, because the helper that runs VACUUM is private to the purge code. Other parts of the database layer also need to shrink the file after removing data. They should be able to ask for compaction the same way, with failures logged rather than thrown.

Right now CompactDatabaseFile lives in the anonymous namespace next to kMarked and kPersonRows. It runs VACUUM on the SqliteConnection inside amb::Guard with kObjectName, so a failure is logged and the file is left as it was. Because it has internal linkage, nothing outside this file can call it. Copying the VACUUM call elsewhere would duplicate both the guard and the logging behaviour. Instead I move the function out of the anonymous namespace and declare it in a new database/Compaction.h, which this file includes so the definition matches the declaration. I mark it noexcept, since the Guard already absorbs failures and callers should be able to rely on it not throwing.

The explanatory comment about VACUUM setting no password probably belongs with the header declaration now. kObjectName stays internal, and the function still uses it for logging. Compaction.h still has to be created, and the other callers still need a look. A test should check that compaction after deleting rows does not throw, and that the file still opens afterwards.